Some upload settings have no change flag of their own, for example the serial-only DVR track rows. Such a row should go out only in a complete upload and be skipped quietly in a changes-only upload. Today, asking for the flags of a table that holds such a row breaks.

An `UploadItem` carries an `ItemFlag`, and `flagsOf`, both the list form and the table template, calls `&row->flag(i)` on every row with no check. A row built with `.flag = nullptr` therefore calls through a null pointer as soon as anyone gathers the flags of its block. I want nullptr to mean "no change flag, so the item goes only with a complete upload". I will document that on the `flag` member and have both `flagsOf` overloads skip such rows, so that they add no flag. I would rather not give these rows a dummy flag that nothing ever sets.

`sendItem` and `sendSelected` must still be checked to confirm that they decide by flag before reading it, and that in a changes walk a flagless row counts as unchanged. The new test pins the behaviour down with a two-digit-indexed DVRTracks row at index 3 and value "7". Its `flagsOf` is empty. A changes-only `UploadWalk` sends nothing through `sendItem`, and `sendSelected` returns false. A complete walk sends exactly "1*9092037".